The link engine's waits only run out when something calls Tick once every 10 ms. Tests do this by hand, but in normal running the delay depends on an outside timer firing on time. A late, missed or doubled tick stretches or shortens the status pacing and the error pause. The waits should follow the steady clock in normal running, so that a wait of n ticks ends at a fixed time and the sleeping engine wakes on its own. Tests must still be able to drive ticks by hand and read the ticks left of the wait.

Today the wait is a single atomic counter, delayTicks. SetDelay stores a value into it. Tick takes one off in a compare-exchange loop so it never overwrites a value the engine writes at the same moment, and it wakes the sleeper on the tick that reaches zero. WaitForWork sleeps on a condition variable until delayTicks is 0, a command is placed or a stop is requested, and WaitForDelay until delayTicks is 0 or a stop is requested. Nothing counts down unless someone ticks. Real time is therefore only as good as whatever calls Tick, and tests and the engine both read the public counter directly.

I don't want to keep the countdown and start a 10 ms timer thread. That would still drift, and it would spin the process for nothing. The better approach is to stop counting down and record the tick number at which the wait ends, waitEnd_. The current tick comes from one of two sources. On the steady clock it is the ticks elapsed since an origin, using TicksBy and TimeOfTick from tick_clock.h. Otherwise it is drivenTicks_, which Tick increments. The ticks left are waitEnd_ minus now, clamped at 0. On the steady clock the sleeper can then call wait_until at the exact time of the last tick instead of waiting on a notify. Sleep becomes a loop: it asks WaitEndTime each time round and re-checks ready, because the end time can change while it sleeps. Without an end time it waits plainly, as before.

The clock source and the wait end are read and written together, so a plain atomic is no longer enough. They go under their own tickMutex_. Sleep holds wakeMutex_ while the ready predicate calls DelayTicks, so the lock order has to be wakeMutex_ first and tickMutex_ second, never the other way. Tick and the switch functions must release tickMutex_ before they call Wake. While the steady clock runs, Tick returns false and changes nothing, so a stray driven tick cannot shorten a real wait. Switching between RunOnSteadyClock and RunOnDrivenTicks carries the ticks left across, and then wakes the sleeper so it picks up or drops the end time. SetDelay with 0 or less means no wait. Tick reports true only on the tick that equals waitEnd_, which matches the old "this tick ended the wait" meaning.

Everything that read delayTicks must now call DelayTicks() instead. That includes the engine's resumeDelay_ reads in RunLoop and the engine and simulator tests' checks of 15, 10, 100, 50, 1 and 200 ticks. Whatever runs the engine outside tests probably needs to call RunOnSteadyClock at startup, and that still needs a look.

Tests should pin down that driven ticks still end a wait on exactly the nth tick. They should check that switching source mid-wait keeps the ticks left. They should check that on the steady clock a sleeping engine wakes by itself once the wait's time passes, with no Tick calls, and that Tick is ignored there.